The helpers that build a chain of folders deeper than any path can reach, and tear it down again, are private to the folder walker test. Other tests now need the same tree: the walker is gaining a way to skip folders and file data is gaining device, inode and link counts, so tests of code built on those will want to check that very deep trees are handled too. The helpers should be shared test utilities that any test can call, without copies drifting apart.

Today `MakeDeepChain` and `RemoveDeepChain` are plain functions in the folder walker test file, probably inside its anonymous namespace. `MakeDeepChain` walks down by descriptor with `mkdirat` and `openat`, creating `depth` folders named "d" and a five-byte "bottom" file. `RemoveDeepChain` goes down the same way, unlinks the file, then climbs through ".." removing each "d", since the full paths are too long for ordinary removal. Nothing outside that test can reach them.

I'll move them unchanged into the shared test helper header, next to `WithoutPermissionOverride`, in `bivora::test`. Because that header is included from several translation units, they have to be `inline`, like the helpers already there, to avoid duplicate definitions. They use `UniqueFd`, so the header now includes `shell/unique_fd.h` itself rather than relying on whatever each test includes first. I'm not turning them into a fixture or class. They use `ASSERT_*` inside void functions, which only returns from the helper, so callers must still check `HasFailure()` and clean up, as `TreeDeeperThanAnyPathIsWalkedWhole` already does. A shared header keeps that pattern simple to copy.

In the walker test, the local definitions go away and the calls become `test::MakeDeepChain` and `test::RemoveDeepChain`. That test, with its depth of 3,000 levels, is what shows the move is behaviour-neutral: it should build, walk and clean up exactly as before. New tests that need a very deep tree can then call the helpers directly. Those would be tests for skipping folders through the visitor's descend hook, or for counting a hard-linked file once.